A notification line passed to a running devwatch instance is read field by field. A value that holds blanks, CR LF or a leading "/" can smuggle in further fields. A product host name such as "q  DevMon=Off  DevHostId=evil" turned polling off. Such a line should be refused as a whole and never applied in part. The refusal should be logged with a reason, and the log must stay free of raw control characters. The stored polling state should stay as it was, and the running instance should keep polling.

Today the parser accepts blanks inside a value; the old expectation "DevHostId=My PC" shows this. A line where a later field repeats an earlier one can therefore end up with the attacker-chosen first value or the last one, depending on how fields are split. That lets a value carry "DevMon=Off" into the parsed result. A CR LF can also start a new line in the state file. Arguments that arrive split across argv are probably joined back with blanks, so the same forgery works through several arguments as well as one.

I prefer refusing the whole line (Result::Bad) over trimming or taking the first occurrence. Any guess at what was meant would still apply part of a forged line. The checks I want are these: a field seen twice, a control character, a value starting with "/", quotes, and trailing words. MonitorState::Save and Load should refuse such values too, so the file keeps what it held. Task 14 should also refuse to start the monitor with a forged address. The log message must describe a control character without echoing it, so no CR reaches the log.

The test starts an instance with a good line and records State(). It then runs five forged forms: one string, split arguments, embedded CR LF, CR LF after a valid line, and a "/AppExe" value. Each run must exit with 2 and leave State() unchanged. Afterwards the instance must still be running. The log must name the duplicate DevMon= field, the control character and the leading "/", and it must hold no "\r".